Several face-detector test files each define their own copy of the same small helper that lists the tracking ids of a detection result's faces, in order. The copies can drift apart, and every new test file has to paste the helper again. These files also use very generic local names for their fixtures (a frame that is black, a frame that already holds a face, a model wrapper, a metadata document). The names hide what the objects are and risk clashing with names from shared test headers. I want one shared id helper and local fixture names that say what each thing is, with no change to what any test checks.

In this test file, the anonymous namespace defines a `Frame` struct that derives from `testing::RgbFrame` and is a black 64 by 64 image. The tests build one, sometimes paint a white square with `White`, and run the detector on `frame.frame`. The file also has a free function `Ids` that turns `result.faces` into a vector of `face.id` values, which the tests compare with `ElementsAre`. The CorvadeFaceDetector test carries a copy of that same function, word for word.

The duplication is the main need. `Ids` depends only on `LandmarksDetectionResult`, so it belongs in the shared testing header next to `RgbFrame`. That header gains an include of the face detector header so the result type is declared there, and `Ids` becomes an inline function in the `testing` namespace. Each test file then pulls it in with `using testing::Ids;` and keeps calling it unqualified, so the assertions stay exactly as they are. I could have made it a fixture method or a matcher instead, but a plain shared function is the least disruptive. It keeps every `EXPECT_THAT(Ids(result), ...)` readable, and the CorvadeFaceDetector test, which has a different fixture, can use it too.

Once the shared header carries more names and includes, a local type called just `Frame` becomes a liability. Readers also have to look up whether `Frame` here means the black image or the raw frame inside it. So in this file I rename the struct to `BlackFrame`, which says what it is: every instance starts black, and the tests that want a face paint one in. Variables like `empty` and `black` read naturally as `BlackFrame`. In the file whose local frame already holds the white face in its constructor, the matching name is `FaceFrame`. In the same spirit, the verified-model wrapper in the metadata exercising code becomes `DocumentModel`, and the `Metadata` alias in the utils test becomes `FaceDocument`, since both are generic enough to collide with or be confused for real types.

The CorvadeFaceDetector test keeps its own `using Frame = testing::RgbFrame;` alias. It is a plain alias, not a new type, so I leave it alone there and only drop its duplicate `Ids`. I still need to check that nothing else in the project defines its own `Ids` in a namespace where the new shared one would make an unqualified call ambiguous. Any file that already has a `using` for it and also a local copy would fail to compile, so the local copies have to go at the same time as the header gains the function.

The edge cases are small. `Ids` on an empty result must still give an empty vector, and the order must follow `result.faces`. The inline version keeps both behaviours, because its body is unchanged. Renaming the struct changes neither its size nor its pixels, so painted cells and expected landmark positions are unaffected.

No new test is needed. The existing ones pin down the behaviour: the detector finds the face in cell (1, 1), ids are assigned or left at -1, the empty frame gives no faces, runs are counted, and refinement and flip cases behave as before. The bar is that every test file builds against the shared helper and passes unchanged.